Two case tables in the value tests are laid out by hand, and that layout is not what the project's code formatter produces. Anyone who runs the formatter over the file gets spurious whitespace changes, and a format check would flag the file. I want both tables in the GetComputedDate day-units test and the SetValue normalisation test to match the formatter's own layout exactly. The case values, their order, and the explanatory comment must stay the same, so the tests check exactly what they check now.

The GetComputedDate test has five {basic, variance, indicator, result} cases packed onto two lines. The SetValue test has nine cases, one per line, with the last entry followed by a trailing comma. The formatter treats these braced initializer lists differently. With no trailing comma after the last GetComputedDate case, the formatter puts one case on each line, aligned under the first. The SetValue list has a trailing comma after the {4, 2, 0, L"99", L"000000"} entry, and for that list the formatter packs the cases into aligned columns, three per row except the two-case row that ends in the comment, leaving the last entry on its own line.

I could wrap the tables in formatter-off markers to keep the hand layout. I would rather let the tool own the layout, so that later edits to these tables stay stable under reformatting. The cost is that the SetValue table becomes a little harder to scan row by row. The one thing to watch is the trailing comment "the right length is stored unchecked". In the new layout it ends the row whose last case is the L"20241399" entry, so it still sits beside the case it explains. I need to check that it has not drifted onto an unrelated case.

Nothing about behaviour changes. Every case keeps its values and its position in the array. Both loops still walk the same sequence and assert the same results, so no test needs new expectations. After reformatting, I should run the formatter again and confirm it leaves the file alone, then run the tests to make sure no value was altered.